The BMP export assigns its colour roles (background, text, outline, antialias) with the plain auto-detector. That detector guesses wrong on outlined letters and on pictures where the text takes up more area than the background. In those cases it takes the background or the outline for the text. The OCR side already has a more robust way of finding the text colour, so the export and the OCR can end up disagreeing about which colour is the text. Both the export's initial roles and its "sort colours automatically" action should use the robust choice of text colour. A one-colour picture should still get a sensible answer.

Today robustTextColour does everything in one function. It labels the pixels by colour and finds the border's colour as the background. It then measures how deep each pixel lies inside the shapes and accumulates, for every non-background colour, a pixel count and a summed depth. Finally it picks the deepest colour that makes up a real share of the shapes, or 255 when there is none. The BMP adjustment code does not use any of this. It calls autoDetectColours for its roles in both fill and autoSortColours, and that is the source of the wrong roles on outlined or text-heavy pictures.

The export needs more than the text colour. It needs all four roles, and the data for them is already computed inside robustTextColour and then thrown away. I want that data back, so I will split the function. An internal shapeDepths will return the background index plus the per-colour counts, sums and total. An internal deepestColour will make the existing choice from that result. robustTextColour becomes the empty-picture guard followed by those two calls, so its behaviour should not change. I could instead reorder autoDetectColours's output around the robust text colour, as proposeTextColours does. That still trusts the detector's guess for the background and the outline, and the guess for the background is exactly what fails. The border colour from the depth pass is the better background.

The new robustColourRoles returns {0,1,2,3} for an empty picture. When deepestColour gives 255 (one colour, nothing deep enough), it falls back to autoDetectColours. Otherwise slot 0 is the border colour and slot 1 is the text. The remaining two colours are ordered by how often they occur inside the shapes: the outline lies next to the body, so the more frequent one comes first. A colour that is absent from the picture goes last. If both are absent they keep their index order. Ties also keep index order, because I swap only on a strictly greater count. The text can never equal the background, since background pixels are excluded from the counts, so the loop that collects the two remaining indices always fills both slots.

The header needs a declaration and a comment stating the roles. In the bitmap adjustment, both fill and autoSortColours should switch to robustColourRoles. Fill should also mark colourRolesSet so later code knows the roles were chosen.

For the test I will extend the existing case with outlined letters, where the proposal fails but robustTextColour finds colour 3. It should assert that robustColourRoles gives {0, 3, 2, 1}: background, letters, outline, antialias. That pins down both the text choice and the frequency ordering of the rest. The existing assertions on robustTextColour and proposeTextColours stay in place as a guard that the refactor keeps their behaviour.